The temporal upscale kernel trusts whatever it is given. If the caller passes a buffer shorter than the fresh samples, old history and new history together need, or a push block packed for a different image size than the width and height given, the kernel reads and writes past the end of the buffer on the device. It should refuse such a call before anything runs: report the failure with a message and leave the caller's data untouched. A buffer of exactly the right size must still run.

Today runTemporalKernel hands the span straight to runComputeOnBuffer and dispatches one invocation per pixel. The kernel does not use the width and height arguments. It indexes by the size stored in the push block, in curPos[3] and curFwd[3] as packTemporalPush writes them. It expects width/2 × height/2 fresh samples, then width × height of previous history, then width × height of new history, which it writes last. So two things can send it out of bounds: a span shorter than that total, or a push block packed for a larger camera even when the span is right for the stated size.

I'll check both on the host before any dispatch. First, the push block's stored width and height must equal the arguments. Second, data.size() must be at least width/2·height/2 + 2·width·height, computed in 64 bits. If either fails, I return a ComputeResult with ok false and an error naming the sizes. Checking only the span length would miss the mismatched push block, so both checks are needed. Nothing is uploaded or copied back on refusal, so the caller's buffer stays as it was. The header comment should say that such calls are refused.

The test uses a 9×7 image, where the odd sizes exercise the floor in width/2. It tries three cases: a buffer missing the new-history section, a buffer one texel short, and a correctly sized buffer with a push block packed for 18×14. Each must come back with ok false, a non-empty error, and unchanged data. Then the exact size with a matching push must run ok.